The upload tests in this file, along with several other test sources, do not match the project's code formatting. Some lines run well past the column limit. Some short structs, helpers and lambdas are packed onto single lines, and long initializer tables sit on one line. This makes the tests hard to read and review, and a formatting check or editor auto-format keeps flagging or rewriting these files, which adds noise to unrelated work. I want the test files brought into line with the formatter's output. What the tests check and how they behave must not change at all.

This is a layout-only job. The tests in this file already express what they should: they cover missing remote folders that get made or named, kept lists for another place, saving the server's index page without replacing an earlier copy, login failure messages, and trailing-slash normalisation of the remote folder. None of those assertions is wrong. The trouble is that the text of the file does not match what the formatter produces, so any pass of it over the file would bring in unrelated churn.

Several spots drift from that style. SiteFiles has its whole body on one line after the signature. The local Case struct in AMissingRemoteFolderIsMadeOrNamed puts all its members on one line. The `upper` lambda in LoginFailuresGiveTheirMessagesWithoutThePassword holds three statements on one line. Then there are overlong lines: the "does not exist on the server and could not be created" expectation, the `old.insert` call built from `saved` slices, one row of the index-page case table, the SCOPED_TRACE that builds its label with QStringLiteral and arg, and the NormalizeRemoteFolder case array, which is written as one long line.

I plan to make the file match what the formatter would emit rather than hand-wrapping it to my own taste. That way the next automatic run leaves it alone. The other test files in the same batch get the same treatment. There, QStringList initializers lose the space before the brace, a broken `&&` moves to the start of the continuation line, and long EXPECT lines and stream chains are split. Keeping all of them consistent matters more than any single line looking nicer. Function bodies open their brace on a new line, while structs and lambdas keep it on the same line. I follow whatever the formatter does in each case and do not impose a rule of my own.

The edge cases that worry me are the ones where reformatting could change meaning. In the message expectation, the string literal must stay a single literal, so the assertion text is byte-for-byte the same. Splitting it there would still concatenate correctly, but it is clearer to break before it instead. In another file, a UTF-8 literal is already written as two adjacent pieces, and the formatter moves them onto separate lines. Adjacent-literal concatenation keeps that identical, but I need to check that no comma slips in between them. In the case tables, each initializer row has to keep its braces. This matters most in the three-field index-page case, where the first field is itself a braced list. The trailing comments on the remote-folder cases must stay attached to their rows. The `static CString (*tr)(const CString&) = +upper;` conversion still relies on the lambda capturing nothing, and moving its body onto several lines does not change that.

Nothing outside the test sources needs to change. There are no production headers or behaviour involved, and no new helpers. If the project has a formatting check in its build or CI, it probably becomes quiet for these files afterwards. That is worth confirming, but the check itself needs no edits.

For verification, the test bodies should compile to the same assertions. The same tests should run and pass as before, with the same names and case counts. Running the formatter over the file a second time should produce no further changes. That idempotence is the real check that the layout now matches the configured style.